Several window tests each carry their own copy of the same loop that pumps window messages until a condition holds or a timeout passes. The copies have already drifted apart (one waits 20 ms between polls, another 5 ms). We want one shared way to do this, so the tests behave alike and a fix only has to be made once.

Today PumpUntil in this test file drains every pending message with PeekMessage in Remove mode and dispatches each one. It then checks done(). It returns false once GetTickCount32() minus the start time reaches ms. Otherwise it waits in WaitMessage(20) and repeats. Another test's templated PumpUntil does the same thing but calls WaitMessage(5). Since the tests already share the XServer helper, I'll put one PumpMessagesUntil next to it, taking a std::function and a timeout, and have both PumpUntil wrappers forward to it. That keeps their signatures and defaults the same, so the call sites don't change.

I'll settle on a 5 ms wait. For this file the poll interval drops from 20 ms to 5 ms. That only makes the loop check done() more often. The timeout and the return values stay the same. The unsigned subtraction still handles the tick counter wrapping. The header needs <functional>, and the helper's source needs platform/Messages.h. It's worth checking that every test target linking the shared helper builds cleanly, and that the existing dialog and back-buffer tests still pass within their waits.